When the browser pane stops a document partway through, nothing tells the user: the status bar keeps showing a name for a document that is not there. The stop should clear that name and show an error. Since status panels display document names, they should show those names as literal text.

In BuildPanes the form already reacts to one browser failure by calling ShowErrorDisplay with a runtime_error built from the message. The view now has a DocumentStopped signal, probably for when it abandons a document, for instance because of memory. Nothing connects to it, so the stop would pass silently. RenderHtml now puts the name in panel 0 as soon as the first part is on screen, so a stopped document would leave a wrong name there. I'll add a second connect alongside the existing one. It clears panel 0 with SetStatusPanelText(0, QString()) and then reports the message the same way. Reusing ShowErrorDisplay keeps the error presentation the same for both cases.

In BuildStatusBar the panels use QLabel's default text format. That can read a title with markup as rich text. Names come from document titles, so I'll set Qt::PlainText on each panel. A test should emit DocumentStopped and check that panel 0 is empty and the error display appears. It should also check that a title containing angle brackets shows up literally.